The help text of tallix-cli no longer matches what import does. A statement that holds several accounts gets refused with a list of those accounts, and the user is expected to pick one by its id with --account ID. Import also exits with status 3 when some lines are refused, while the remaining lines are still added. CSV statements can now take a type column, and the decimal separator is worked out from the amounts when none is given. None of this appears in --help, and because help2man builds the manual page from that output, the man page is missing it too. The help and the synopsis should describe all of it.

Right now Usage is one string constant whose continuation lines are aligned under the opening quote. Its import synopsis line ends with "[--format qif|csv|ofx] [CSV columns]". PrintHelp adds a paragraph about import that stops at the format detection sentence, plus a block of CSV column options ending in "--payee-col N --check-col N --decimal .|,". Neither part mentions --account, the status-3 outcome, --type-col, or what happens when --decimal is left out. The new CLI test relies on the multi-account refusal ("it holds 2 accounts; choose one with --account ID") and on importing with "--account Checking" or "--account Savings", so the help should describe that flow.

Adding "[--account ID]" makes the import synopsis line too long. I'll move the string start onto its own line indented by four spaces, which leaves room, and put "[CSV columns]" on a continuation line indented to sit under the arguments. The comment says help2man reads the "or:" lines as the synopsis. A continuation line with no "or:" of its own probably gets joined onto the previous entry, but I should check the generated man page before relying on that. Splitting the synopsis into two "or:" entries would be wrong, because it would read as two separate commands.

In the import paragraph I'll add that a statement covering several accounts is refused with their list, that --account ID picks one, and that exit status 3 means some lines were refused and the others were added. I still need to check that the code really returns 3 in that case. The CSV line gets --type-col N and a note that without --decimal the amounts decide. The existing help or version tests probably only check that Usage is a prefix. A useful test is one that asserts --help mentions --account and exit status 3.